The atomic file writer has two gaps. Callers that keep a backup of a file, the previous version, must copy it themselves before saving. If the save then fails, the old backup has already been overwritten for nothing. We want the writer to make the backup only once the new content is safely written. A failed backup should not block the save, but its reason should be reported. Writers that export many small files at once also need a way to skip the per-file disk sync, which makes such exports crawl.

Today commit() flushes the temporary file, always syncs it to disk, sets permissions, closes it, checks for a link, and renames it over the target. After the rename it always syncs the folder. There is no notion of a backup. A caller wanting one has to copy the old file beforehand with copyWhole. If the write then fails at flush, sync or rename, the backup has already been replaced with a copy of content that was never superseded. writeWhole has no control over syncing either.

I'll let the caller name a backup source and destination, and do the copy inside commit() right before the rename. By then the data is flushed, synced (when syncing is on) and closed, and the link check has passed. Any earlier failure therefore leaves the old backup alone. I take the source as a separate path because a save-as-under-a-new-name backs up the file under its old name, not the target. A missing source is skipped quietly, since that is a first save. A failed copy only records a named message in m_backupError, which open() clears along with m_error, and the write still goes ahead. Losing the save because the backup failed would be worse. The copy goes through copyWhole, so a half-written backup never replaces a good one. If the rename itself fails, the backup has already been refreshed from the unchanged source, which is harmless.

Syncing becomes a flag, on by default, that guards both the file sync and the folder sync. writeWhole gains a defaulted parameter, so existing callers keep the current behaviour. Tests should inject failures at Flush, Sync and Rename and check the backup is untouched after Flush and Sync. They should also check that a missing source makes no backup and that an unwritable backup path fills backupError() while the target is still replaced.